Arithmetic on fractions with a polynomial denominator does more work than it needs to. Deciding whether an operation must go the typed-quotient way can ask twice whether the relations admit zero divisors, and each time the field test may look up cached tower roots by building a fresh print of the relations. I want the same decisions, reached with less repeated work.

Today `as_typed` calls `relation_fraction` on each operand. That function mixes a cheap per-operand test (the operand is not a number and has a non-constant denominator) with a global test that ignores the operand: `modout_above_field`, or field levels modulo a prime that `field_levels_make_field` does not confirm. When `a` and `b` both have a polynomial denominator but the global test fails, the global test runs again for `b`. I will split the two parts into file-local helpers and have `as_typed` check the operands first, then the global condition once, and only when some operand has a polynomial denominator. Since (pd(a) and Z) or (pd(b) and Z) equals (pd(a) or pd(b)) and Z, the result is the same. `relation_fraction` has no other callers worth keeping, so I drop its declaration and update the header comment.

The field test probably goes through `tower_roots`, whose cache check builds a whole print vector on every call before comparing it. A new `same_relation_print` compares against `last_print` in place. The full print is built only on a cache miss. A test should cover fractions under relations, with and without the field flag and modulo a prime, and check that results do not change.